A test loop over a brace list of coordinate pairs binds each element by value with structured bindings. Some compilers flag this with a copy or range-loop warning, and under warnings-as-errors the test fails to build. The loop should bind without copying so the suite compiles cleanly.

In the test for 手数0 where a central drop is refused, the setup walks an initializer list of std::pair coordinates with `const auto [x, y]`. Every pair gets copied into a hidden variable before x and y are bound. The pairs are two ints, so the cost is negligible. The problem is the diagnostics: compilers that warn about copies in range-for loops over initializer lists can catch this, and with strict warning flags the warning probably becomes an error. The fix is to bind through `const auto&`, which refers straight into the initializer_list's backing array. That array lives for the whole loop, so nothing dangles.

The alternatives I can think of are dropping the structured binding or suppressing the warning locally. Both are clumsier than adding one ampersand. Behaviour stays the same: 置く still gets the same four positions for 後手_金, and the expectation that 選ぶ does not pick (5,5) is unchanged. Other loops in the suite written the same way probably deserve a look too.